Two live-window benchmark programs each carry their own copy of the same helpers. One measures the whole process's CPU time in milliseconds. The other finds or builds the etopo5 HVX test file, converting the ROSE variable from the Ferret etopo5 NetCDF into a temporary folder when NetCDF support is compiled in. The copies have already drifted: one caches the path and the other does not. Maintainers want a single shared definition so every benchmark measures and prepares data the same way.

Right now this benchmark file defines ProcessCpuMs, which sums user and system time from getrusage(RUSAGE_SELF). It also defines Etopo5File. Under ZEPH_LIVE_BENCH_NETCDF, Etopo5File creates a zeph-live-bench folder in the temp directory and converts etopo5.cdf to etopo5.hvx with only the ROSE variable, unless that file already exists. Without the flag it returns an empty string. The sibling benchmark has nearly the same code, except that it wraps the work in a static lambda so the existence check and conversion run only once per process. That split is the real problem: any fix to one copy silently misses the other.

I'll move both helpers into a shared bench header, etopo5_bench_file.h, and include it from both benchmarks. Once that's done I can drop sys/resource.h and the conditional netcdf_to_hvx.h include from each file. I'm choosing a header over reconciling the two copies in place because the shared version can keep the cached static form, and this benchmark then gets that behaviour for free. Callers keep the same names, so the call sites should compile unchanged, though I still need to check that the header puts them where unqualified lookup inside the anonymous namespace finds them. The build setup that defines ZEPH_LIVE_BENCH_NETCDF and ZEPH_FERRET_DATA must also reach wherever the shared code is compiled. Edge cases to keep: a failed conversion still yields an empty path, and builds without NetCDF still get an empty string. There is nothing new to test beyond both benchmarks building and running with and without the NetCDF option.